Saving a picture as a bitmap replaces the target file with its own private copy of the write-to-a-temporary-then-rename steps. Other parts of the program that replace files need the same steps, and a separate copy here can drift out of step with them. The bitmap saver should use the project's shared way of replacing a file. It must still keep the old file's permissions, leave the old file intact when anything fails, and give the same user-facing error messages for each kind of failure.

Today `SavePictureAsBitmap` does the whole replacement by hand. It first calls `files::resolveWriteTarget` on the path and clears leftover temporaries beside the target with `removeLeftoverTemporaries`. It then opens a randomly named hidden `.tmp` file with `O_EXCL`, trying up to 100 names, and locks it with `lockTemporary`. It copies the old file's mode with `fchmod`, writes the header and the rows, and runs `fsync`. Finally it closes through `Fd::close` so that a delayed write error shows up, renames over the target, and fsyncs the directory. A local `fail` lambda closes the descriptor, unlinks the temporary and formats the message. All of this is general file-replacement logic inside a picture routine, and other code needs the same steps.

I am moving the function onto `files::AtomicFile`. The file opens on the path, hands out `handle()` for the writes and finishes with `commit()`. It reports what went wrong through `failedStep()`, `reason()` and `folder()`. The picture code then only maps steps to its existing translated messages. A failed `Step::Target` keeps "%1 cannot be replaced: %2". Any other open failure keeps "no file can be created in %1: %2", now with the folder the shared helper used. After commit, `Step::Flush` maps to the "flushed to the disk" text, `Step::Rename` to "could not be replaced", and everything else to "could not be written". This keeps the user-facing texts the same while the mechanics live in one place. Keeping a private loop with a shared wrapper around it would still leave two copies of the details.

The header and row writes now sit under one condition. On failure I call `file.fail(errno)` at once, before anything else can overwrite `errno`, and let `commit()` report it. That depends on `AtomicFile` refusing to rename after `fail` and cleaning up its temporary. I need to check that, because otherwise a half-written bitmap could replace a good one. The comment about keeping permissions stays, so I need to confirm the helper copies the old mode as the `fchmod` did. I also need to confirm it still resolves symbolic links the way `resolveWriteTarget` did, removes leftovers, and fsyncs the directory.

Some edge cases need care. The memory check for the converted image still runs before anything touches the disk, so running out of memory never leaves a temporary behind. The content hash is still built during the row writes and is set only after a successful commit. Unexpected steps fall into the default "could not be written" branch, which is the old wording for close and write failures.

With the hand-rolled path gone, `Fd::close` has no callers here, so it goes. The `QRandomGenerator`, `WriteTarget.h` and `TemporaryFiles.h` includes also go, and `AtomicFile.h` comes in. The `Fd` class itself stays, since other code in this file probably still uses it; I should check the includes for `fcntl` and `stat` usage too. The settings writer is moving to a shared atomic write at the same time, so the two paths should stay consistent.

Tests should pin these things down. A successful save replaces the file and keeps the old permission bits. A save into an unwritable folder reports the "no file can be created in" message with the folder and leaves nothing behind. A write that fails partway, for example on a full or limited filesystem, leaves the original file byte-for-byte intact and no hidden temporary. A symbolic-link target is written through, not replaced. And the returned content hash matches the bytes on disk.